The stock documents (purchase lines in cgfx, stock changes in rkfx) report refusals their own way. Callers get a message and a severity, and the list screen decides whether to re-read the list by comparing the warning text "数据已经反审！". Adding a line returns its id separately from the outcome, through an optional out-parameter. Each action also handles its own transaction and database errors. I want these actions to report outcomes the same way as the other posting code: a stable reason callers can test, the line's id in the result, and shared transaction and error handling.

Today every action here returns a Verdict, which is a message, a Messages::Kind, and ok() when the message is empty. add is different: it returns a qint64 id, with 0 meaning refused or failed, and writes the Verdict through a pointer that defaults to nullptr. Both add and unaudit open their own Transaction, commit only on success, and catch DbError to turn it into an Error-kind verdict. The state strings Audited and Unaudited are declared locally in the StockDocuments header.

The real weakness is on the caller side. StockLineList::unauditCurrent branches on the message text to decide whether an "already taken back" refusal should still refresh the list. It also picks Messages::error or Messages::warning by hand. Comparing user-facing Chinese text is brittle, and the id-plus-out-parameter split makes add awkward to use correctly.

The header will include data/Posting.h instead of data/Messages.h. I'll switch the return type to PostResult, which carries id, reason, message and kind. Refusals go through PostResult::refused and successes through PostResult::done(id). I'll add a small Reason enum starting at 1 (LineGone, AlreadyApplied, AlreadyTakenBack) so callers test the reason instead of the text. The transaction and DbError handling in add and unaudit move into Posting::run, and checkUnaudit goes through Posting::check. I'm reusing that machinery rather than keeping hand-written try/catch blocks, because it is probably what the other posting code already does, and the error-kind mapping belongs in one place. I'll also drop the local Audited/Unaudited constants in favour of AuditState::Applied and AuditState::Unapplied, so every module shares one set of state strings. I still need to confirm those hold the same "已审核"/"未审核" values the tables already store.

Some behaviour needs care. applyToStock now returns done(id) instead of an empty verdict. apply passes that result on and sets the state only when it is ok, so a successful add carries the new id from db.lastInsertId(). add previously zeroed the id on refusal. Now a refusal carries no id of its own, but callers should still check ok() before using id, and I want to check what refused() sets id to. unaudit calls checkUnaudit inside Posting::run, and checkUnaudit itself goes through Posting::check. I need to look at whether check opens anything of its own or just runs the callable with error capture, so that nesting inside run doesn't cause trouble. After a passing check, unaudit still dereferences read() directly, which is fine inside the same transaction.

Other code has to change with this. StockLineList needs to use AuditState in setGreenBackground and modifyRecord. unauditCurrent should use Posting::show for display and compare r.reason with StockDocuments::AlreadyTakenBack. Any other caller of add that relied on the qint64 return or the Verdict pointer probably needs updating as well, so I'll search for StockDocuments::Verdict and for the old constants.

For tests, the StockPosting cases should read the id from the add result and check it is usable in queries. They should compare shbj against AuditState::Applied and Unapplied. A second unaudit must keep giving the warning "数据已经反审！" with Warning kind and leave stock unchanged. It's worth also asserting that its reason is AlreadyTakenBack, since callers now depend on that rather than on the text. The stale-dialog re-apply should still be refused without counting the stock twice.